When a reading raises or clears an alarm, the watch hands each event on (logged, possibly synced to disk, or passed to the alarm program) before it announces the new alarm state. A dashboard topic or readout therefore lags behind that slow work, and listeners to an event still see the old state. The state change should come first, with both listeners seeing the new state.

Right now `LiveAlarmWatch::handle` walks the events and, for each one, updates the tally, builds the log entry and emits `alarmEvent` straight away. Only after the loop does it call `updateState` with the time of the last entry. So every slot on `alarmEvent` runs first, including ones that may write a synced log line or start a program. During those slots `state()` still reports the old state, and whatever shows the state waits behind them. Moving `updateState` to the top of the function does not work. It needs the time of the last entry, and the state is probably derived from the tallies that the loop updates.

So I will split the loop in two. The first pass updates the tallies and acknowledgements and builds the entries into a `std::array` sized to `AlarmEvaluator::Events::capacity`, so nothing is allocated. Then I call `updateState` with the last entry's time, and finally emit the stored entries in order. The early return on empty events keeps `count - 1` valid. A reading that clears one alarm and raises another must still produce a single state change, followed by both events. The header comment describing the emission order needs the same update. A test should record the order in which the signals arrive and the `state()` seen inside each `alarmEvent` slot. It should run high, then low, then normal, so that one step exercises a clear and a raise together.